The content-stream unit tests only compare the operator lines a test emits. Nothing confirms that the finished document is still a PDF a reader would open. A test can draw text outside a text object, or leave stale bytes in the output stream, and still pass. I want every test in this fixture to end by producing a complete document. That document should be saved to disk and checked as a valid PDF with the expected page count and page size, so structural breakage is caught next to the line-level assertions.

Today TearDown just calls doc.EndDoc() when doc.Printing() is still true and throws the output away. The tests assert on the lines that take() returns, but no test looks at the whole file. I plan to have TearDown end the document, save the output stream to a scratch directory, and pass it to the shared PDF checker together with doc.PageCount() and the expected width and height. The media box is written in whole points, so I round page->PageWidth() and PageHeight() to the nearest integer before comparing. I read those values before EndDoc, since the page object may not be usable after the document closes. If a test has already ended the document itself, TearDown returns early without checking.

A check like this only works if every test leaves a well-formed document behind, and two tests do not. ExportImagePlacementOnA4 ends the document from SetUp and starts a new one on the same output stream. The first document's bytes would stay at the front of the file, so the output has to be cleared before BeginDoc runs again. TextPiecesSplitAtLineBreaks calls PT_TextOut without an open text object, and its apostrophe operator needs a leading. That test has to open a text block, select and write the font, set the row pitch, discard those setup lines with take(), and close the block afterwards. Its assertion on the two text pieces stays the same.

What the check should pin down is that every fixture test yields a parseable file whose page count and rounded media box match the ones the fixture set up.